The Fantasy League frame's tests do not cover how a played league is shown, only the buttons. A league of 40 players has 1,560 games, and the games grid should build only the rows it actually draws. It must still read exactly like the league's own view, copy a selection and the whole league, export to CSV, and show cut-off cells whole as tooltips. The existing button tests are a long list of cases that each replay the same opening steps, which makes them slow to read and easy to let drift. Both should be tightened so large leagues stay usable and correct.

Right now the frame's button rules are tested through FantasyWays, a parameterised suite of FrameCase entries. Each case is walked with Walk and compared with a ViewTexts that Shows builds from a five-character state string and the chosen names. Several cases repeat the same prefix through kHugoAndAris: choose Hugo, choose Aris with Return, pick row #1. "RemovingTheLastDisablesRemoveAndStart" replays all of that and then adds two more steps. Every case states only its final view, so the states in between go unchecked and each new case copies more of the path.

I want one scripted test instead. It is a table of tuples: a Step, the expected "10110"-style enable string from States(), and the expected chosen names from Items(Chosen()). One walk then checks every intermediate state, and SCOPED_TRACE names the failing step. The script keeps the old facts. A player is chosen once and by his bare name. Removing picks the first of the rest. Removing the last one drops back to "10110". Choose-all gives the list's order minus the last player, because Otto is picked. Clear empties the list. The arrow-key case starts from a fresh window and chooses whatever Down lands on, so it doesn't fit the running script. It becomes its own small test that uses QTest::keyClick on Players() and Chosen(). Helpers like States(), Chosen(), Players() and ListButton probably need adding to or checking in the FantasyWindow fixture.

The larger need is the games grid. The games should go into a ModelGrid fed by setRows, with a header, a count and a row callback built on GameTexts(league, g), so only visible rows are made. The reference is the grid that LeagueView(league) already produces for "grdFantasyGames". Comparing against it keeps the lazy grid tied to the existing text rules instead of a second copy of them. For data I'll play a league of 40 players with a deterministic Predictor whose modular scores vary. PlayLeague then gives a realistic size of 40×39 games without any database.

There are edge cases to pin down. textMatrix must agree with the view at the first, second, middle and last rows, and return "" one past the end. allTexts must equal the whole view. Calling setRows again with only a header must replace the rows at once, leaving one row. The model also has no header row, so model rows 2 and 3 correspond to view rows 3 and 4. The copy check has to use that offset, or it will pass on an off-by-one.

For copying, Ctrl+C on a selected block and the "mnuGridCopyAll" action should both match ToTsv of the view. The clipboard has no trailing newline, so I strip the last character of the expected text. Export through "mnuGridExport" should add ".csv" to the name the save dialog answers and write ToCsv with CRLF line ends. FakeServices must record no messages. For tooltips, I'll send a QHelpEvent to a cell in column 1. At width 300 no tip should appear. At width 8 the tip should contain the cell's full text. That covers both halves of the cut-off rule.

The fixture needs FakeServices installed in SetUp and removed in TearDown. It should also clear the clipboard before each test so no earlier copy leaks in. The widget gets a real size and is shown, because visualRect and the tooltip path depend on layout. The header comment of the file should now mention the grids as well as the frame.